The mic EQ rebuild sets its outer shelves' slope and type only after every band already has its band number, and all crossovers flag their EQ band after slope and family. Each band should be fully shaped before it is numbered, and only input crossovers should be flagged after shaping.

Right now RebuildBands appends each band, sets its frequency and immediately calls SetBandNumber. BuildMicEq then goes back through GetAt to set slope 0 and the low or high shelf type on bands 0 and last. So those settings land on filters that are already numbered. The setters probably behave differently once a filter has its number, so the order matters. AppendCrossover has a similar ordering issue: it always calls SetEqBand(0) after slope and family.

I will give RebuildBands an optional shape callback that takes the filter, the band index and last. It runs after SetFreq and before SetBandNumber. BuildMicEq moves its shelf table into that callback. The default is nullptr, so the music and effect builders keep calling it unchanged.

A lone band has last equal to 0, so both table entries match it. The high shelf is set second, so it still wins, as the existing comment says. The clamp of last is unchanged.

For crossovers, I am adding eqBandAfterShape to CrossoverSetup. The mic and music inputs pass true and keep the current order. Every other caller has to be checked, because a setup that leaves the flag out gets false and is flagged before shaping.

Tests should pin down that the mic shelf bands end up with slope 0 and the shelf types, including the single-band case, and that band numbers stay 0..last.